The test that checks vpdRecord rejects values it cannot store repeats the same reset, assign and expect block three times: once for a too-long serial, once for a serial with a dash, once for a short MAC. It is noisy to read and extend. When one case fails, the message does not say which input caused it. The test should read as a table of cases, and each failure should name its input.

Right now RefusesValuesTheRecordCannotHold rebuilds a builtin BoardProfile by hand for each case. It sets one field and calls EXPECT_THROW with std::invalid_argument. There are three cases: a 21-character serial number, the serial "AB-12", and the five-byte MAC "00:06:29:32:81". Each added case means copying three lines. A failure only points at a line number, not at the value that was let through.

I want to turn this into a loop over pairs of serial and MAC strings. An empty string means "keep the builtin value", so each case changes only the field it is testing, just as the old code did. A fresh profile is built on each pass so earlier cases cannot leak into later ones. I stream the serial and MAC into the EXPECT_THROW failure message so a failing case identifies itself. A parameterized gtest fixture would also work, but it is heavier than three cases need. The empty-string convention works here because no case needs to test an empty value. A short comment keeps the purpose of each case readable. What the test asserts stays the same: all three inputs must throw std::invalid_argument.